In the purchases menu, the "Devolução" group offers "Devolução de Compra" and "Devolução Consignação", but there is no entry for changing a purchase-return order that was already stored. Users need an "Alteração Pedido Devolução" item under the same group. It should follow the same visibility rules as the purchase-return entry.

The describe() table builds the menu tree. Under Compras › Operações › Devolução it adds aDevCp_DevCompra, which requires the "dcompra" permission and is hidden for Kebrun through notKebrun. It also adds aDevCp_DevConsig, which is gated by consignment. Meanwhile the counter form is gaining real support for altering stored orders: BtnGravarClick now routes "AltPed" usage to saveAltered() instead of refusing it, and the wiring file now includes FrmAltDevFF. What is still missing is the menu entry that opens this screen.

I'm adding aDevCp_AltDev with the menu name MnuAltDevFF, right after the consignment return. It reuses L{"dcompra"} and notKebrun because altering a return is a variant of the purchase return. I'm deliberately not adding a new permission key or using the consignment gate. The action id has to match whatever the wiring dispatches on, and I still need to check that it is handled there. A test should pin down that the entry appears under Devolução, and that it is hidden when the "dcompra" permission is missing or for Kebrun.